Restoring a copy from the trash, deleting it permanently and emptying the trash all save on the GUI thread and return their result directly. A slow or failing store therefore freezes the window while the save runs. When a save fails, the message shows the store's own text (for example a raw "disk full" from the database) instead of a plain explanation. These trash actions should run without blocking the interface. They should report when they are busy, hand their outcome back when finished, and describe a failure's cause in words a user understands, like the other detail views.

Today `TrashDetailViewModel::restoreFromTrash()` and `deletePermanently()` return a value the caller checks with `has_value()`. `TrashListViewModel::emptyTrash()` returns the number of copies it deleted. Everything happens synchronously: after a restore the list has already dropped the copy, and after a permanent delete the selections are already empty "at once, before the queued merge arrives". On failure, the error text includes whatever the store raised, so the failure tests look for "disk full", which is the trigger's raw message. I want the saves to run off the GUI thread, matching what is probably happening to the wishlist toggle and the inventory editor's delayed save. Their tests now wait for the stored state instead of checking it right after the click.

Keeping the return values and blocking on the background result would put the freeze back, so the actions become fire-and-forget. The detail model gets an `isActing()` state that is true as soon as a restore or delete starts and false once the outcome returns. The outcome is shown through `error()`: empty on success, a translated message on failure. Emptying the trash no longer returns a count. Instead the list model signals `emptied` when it finishes, and `error()` shows any failure. The selection is still cleared at once when emptying starts, because the user has already confirmed and nothing should stay selected while the deletes run.

Some checks stay synchronous because they need no store work. A restore or delete on a copy that is already restored, already deleted, or removed by another context sets `trash.detail.copyGone` immediately and never starts acting. The tests need to show that `isActing()` stays false in that case and that draining events leaves the stored copies untouched. When a new action starts, it clears the previous error right away, so after `DROP TRIGGER refuseUpdate` the error is empty immediately after the call and still empty when acting ends, with the copy out of the trash.

Ordering matters for delete. The background save's change merge should reach the GUI context before the outcome does, so when `isActing()` goes false the list has shrunk and the selection in both windows is empty. The merge that follows changes nothing more, and a second delete reports the copy as gone. For emptying, a copy restored in another context in the meantime must still be skipped, leaving two stored copies and no error.

Error wording changes as well. The message should name the cause in plain words rather than repeat the store's text. The store layer probably sorts failures into causes with fixed wording, such as a refused write, which I expect to read "refused the change". So each failure case should wait until the error is non-empty, check that it starts with the right translated prefix, contains the cause wording, and does not contain "disk full". After the failure, the list still shows three copies and the store still holds four.

The view-level tests for restore, delete and empty-trash buttons need to wait for the stored state before draining events, because clicking no longer finishes the work. I also need to check that nothing else relies on the old return values, such as button handlers or the confirmation flow, and update any that do to observe `isActing()`, `error()` and `emptied`.